The set file system gains writes that work inside already open folders and never go through a link: making a folder, copying a file, and writing a whole file. The test wrapper that refuses every call once closing has begun must pass these on too. Otherwise it does not compile, or a write can slip past the close.

UntilClose wraps another SetFileSystem and forwards each call to inner_ only while open() holds, that is while closing_ is unset. Otherwise it returns Closed(). It already does this for the in-folder operations such as renameIn. The interface is gaining three new pure virtuals: makeDirIn, copyFileIn and writeFileIn. Without overrides here the class stays abstract. If it inherited a forward from ForwardingFileSystem instead, probably a bare pass-through, the new writes would slip past the close gate. The whole point of the wrapper is that nothing reaches the disk after closing starts.

So I give each of the three the same one-line pattern as its neighbours, with the same arguments. I am not trying to be clever about which calls are writes; every mutating call gets gated. ForwardingFileSystem itself probably needs the plain forwards added, and I should check that. A test should pin down that, after close, each new call returns Closed() and leaves nothing on disk, and that before close each one behaves like the inner call.